Opening or creating the GPS engine's registry key under HKEY_LOCAL_MACHINE is written out by hand in many places, in several slightly different forms, and two files each keep their own private copy of the same helpers. One shared way to get the key is wanted. It would keep the callers consistent and make future changes to how the key is reached a single edit.

Today, in this file, FindProgram opens the key by declaring a RegKey and calling Open(HKEY_LOCAL_MACHINE, kEngineKey) inside the if. OpenSettingsApplet declares one and calls Create before writing kLastPageValue. Other files repeat the same pattern. One of them also passes KEY_ALL_ACCESS. Two of them define identical anonymous-namespace OpenKey and CreateKey functions. I'll put inline OpenEngineKey(REGSAM access = KEY_READ) and CreateEngineKey() next to kEngineKey in the shared header and include platform/registry_key.h there. Then I delete the private copies and change every caller to use these two. Returning the RegKey by value and testing it as a bool fits the way most callers already check the key.

Open still needs a look at its default access. If it wasn't KEY_READ, read-only callers would quietly change behavior. The KEY_ALL_ACCESS caller keeps that access by passing it through. The callers that read GetLastError after a failed create depend on nothing else running in between. The helper only constructs the key and returns it, so the last error stays intact. Tests should check that a missing key gives an empty result, that a create followed by a read gives back the stored page and path values, and that RestoreLogPath can still write.